Building an audio capture currently happens on the main thread, inside the frame. When the audio server is slow to answer, for example on a loaded machine, the window freezes until the setup finishes or times out. Because of that, the setup timeout has to stay short. The capture should be started without blocking frames, and the panel should show that a capture is starting while it does. A source chosen while a start is still under way should win over the older one. A profile run that asked for live audio should still end when no capture can be started.

Today the supervisor's capture_step calls the capture factory directly. That covers the first capture in start_first_capture, a switch to a newly selected source, and a rebuild of a dead stream every 2 s. The supervisor keeps its result in capture_ right away. Whatever the factory does while waiting for the audio server is paid for by the frame. The record stream's open currently waits up to one second per answer. That is too short for a starved server and still far too long for a frame.

I plan to move the build onto its own thread through a CaptureStart object that the supervisor owns as start_. Each frame will check whether the build is done and take in the result. The three purposes stay separate because each has its own follow-up. For a switch, a failure reverts the selection, keeps the old capture and sets capture_status from capture_ if there is one. For a rebuild, a failure reports "retrying in 2s", while success invalidates the anchor, retires the old capture, restarts analysis and clears recovering_. For the first capture, the result decides whether a profile run has to end. I'll split these into take_first, take_switch and take_rebuild behind finish_start. A pool of builds, or a build per request, is more than this needs. Keeping at most one build avoids racing results and keeps the panel's "starting" state simple.

The subtle case is a new selection made while a build runs. drop_superseded_start compares the selection's identity with the one the build was launched for. If they differ, the build is retired and the log says it was replaced. A first-capture build is only replaced by an actual choice. Clearing the selection doesn't cancel it, because it captures whatever is selected once it runs. A superseded rebuild resets next_capture_retry_at_ to now so recovery tries the new selection at once instead of waiting 2 s. The finished thread and superseded builds both go through the retirer, so joining never happens on the main thread. The destructor also retires start_ first.

Elsewhere, start_first_capture gets a new contract. It launches the build and returns, except in a profile run with live audio, where it waits and returns false on failure. Since setup now runs off the window's thread, I can raise the record stream's per-answer timeout to a generous bound (kSetupTimeout). I'll also add a helper that says the server did not answer within it. Tests need a way to see and wait for the build, so I'm adding start_pending and wait_for_start. The application-start test must wait before draining.

The capture-management tests need a settle helper that waits for a pending build and steps once more at the same instant. That keeps the existing expectations meaningful. The tests should pin several things down: a dead stream is still rebuilt every two seconds, and a failed switch keeps the old capture and reverts the selection. A switch should still build the new capture before the old one is dropped. A selection made while a build is pending should retire the build and, for a rebuild, retry immediately. Clearing the selection during the first build should not cancel it.